The video pane's overlay prints the frame line and size line at the bottom-left and the label at the top-left. Dashcam recorders burn their own time, speed and position into the picture's corners, so the overlay covers them. All three overlay lines should sit together in the bottom-right corner, out of the way of the recorder's own text.

Right now `CPaneVideo::DrawOverlay` places `frameLine` at the bottom and `sizeLine` directly above it. Both are left-aligned. `labelLine` sits on its own at the top margin. Every one of those spots can fall on text the recorder burned into the picture. So I keep the width and margins and stack the label directly above `sizeLine`, starting from `sizeLine.top()`. Then I switch the shared flags from `Qt::AlignLeft` to `Qt::AlignRight`. The three lines then form one right-aligned block in the bottom-right corner. Moving only the label would still leave the other two lines over the bottom-left stamp. Each rect still spans the full `textWidth`, so alignment does the positioning and no width measurement is needed.

The edge case is a small pane, for example a thumbnail. There the three stacked heights plus the margin take more of the picture, and a long line can still reach the left edge. A comment explaining the corner choice helps. Layout code elsewhere probably needs a look to see how small the pane can get. A UI test should check that the label's rect sits just above the size line and that all three lines are right-aligned.